Test paths and folder names are carried as ANSI-code-page strings, so any folder name outside the code page is lost or replaced. An example is "Złoty", whose "ł" best fit turns into "Zloty", which names a different folder. Tests should carry paths as UTF-8 so every name round-trips exactly. The silent installer should then install into such a folder under its own name rather than refuse it or go through its short name.

In this test the AppData registry override and the hidden/system attributes on the A1 and B2 data folders still go through AnsiToWide. The test helpers are moving to UTF-8: TTempFolder::Path now returns WideToUtf8 of the stored wide path, and Entries now converts found names with WideToUtf8. Converting those same strings back with AnsiToWide would mangle any non-ASCII character in the temp path. That could put the registry value and the attribute calls on a different folder than the one ForceDirectories created. So every AnsiToWide here becomes Utf8ToWide, matching what Path() now produces. I keep the narrow std::string paths rather than switching the test to wide strings, because the helpers it calls, ForceDirectories and WriteText, take std::string.

The same swap is needed wherever a test hands a helper-made path to a W API: the wizard startup test, the platform files test, the settings override test, the uninstall test, and the fixture's TMP and current-directory setup. The silent-run test for the Złoty folder can now demand exit code 0. It should also read the installed expert through the UTF-8 path itself, not the short name, and check that no "Zloty" folder appears. Whether the production ListDataFolders returns UTF-8 names still needs a look.